After a temporary-file run for the sampler is cancelled or fails, some slots still hold a sample but have no prepared file. Those samples cannot be saved or exported. Today their tiles look exactly like ready ones: they show the length, or "---" if the length was never read. Nothing tells the user which slots are unusable until another run builds them.

Each such tile, and the image it shows while dragged, should plainly mark the slot as not ready in place of its length, in a distinct colour. The mark should go away once a run completes the file.

Right now `paintContents` draws three lines for a tile. The first is the file name. The second is the length from `tiles.getLengthText`, or a grey "---" when that text equals `noValue`. The third is the play mode, coloured by whether the slot loops, or grey "---" when the length is unknown. The function is static and takes only a graphics context, the tiles and an index. Both `paint` and `createDragImage` call it. It knows nothing about the window's temporary-file state, even though `SamplerWindow::getTemporaryFileState` already reports `SlotState::notReady` for slots a run did not finish.

The fix is to pass readiness into `paintContents` as a parameter. I'm keeping the function static so the drag image and the tile stay consistent. Letting it reach into a window would break the static helper, and the drag image path already has `window` at hand anyway. I'll add a small member, `isFileReady`, which returns true unless the state is `notReady`. Both callers can use it.

A not-ready slot gets amber "NOT READY" on the length line. I'm using the same RGB as `deleteHovered`, but under its own name, so the meaning stays separate if either colour changes later. A slot can fail before its length was ever read, so readiness has to be independent of whether the length is known. I'll compute `known` from the length text. The length line then follows a priority: not ready wins, then the known length, then grey "---". The play-mode line still depends only on `known`. An unknown length keeps the grey "---" play mode and returns early. A known length with no ready file still shows its play mode, which stays true and useful. While restructuring, I'll build the skin font for the length and play-mode lines once instead of twice.

The edge case to watch is ordering. The not-ready check must come before the "---" branch, or a slot that was cancelled early would just show grey dashes. Empty slots are presumably never `notReady`, but that depends on how the temporary-files code classifies them. I should check that an empty slot isn't reported as not ready, or every blank tile would shout. Repainting matters too. When a later run finishes, the tiles need a repaint to drop the mark. The test will expose this if the window doesn't already repaint tiles on state changes.

Elsewhere, the header declaration and doc comment change with the new signature and the new member. For the GUI test, `writePng` moves out of the sample-component test into the shared fixture header, so the sampler window test can save a screenshot of the cancelled state for review.

The test should pin down the following. In the cancelled-first-run scenario, every tile's length row contains amber pixels exactly when its state is `notReady`. After the next run completes with more threads, every slot is `ready` and no tile shows amber on that row. A snapshot of the row at y 29, height 12, scanned for the exact colour 248, 200, 64, checks this without depending on text rendering details.